When I name a bulletin file and pick the run with "#", as in "mybulletins.txt#2014010100", the parser does not read my file. It builds a name from the date by the usual naming convention and opens that file, or fails if none exists. It may also pick up an index belonging to that other file. A file I name should stay the file that is read, with the date only choosing the run inside it. Without this, local or archived files that hold several runs cannot be used with an explicit run time.

In PAR_open, a user-named file counts as "as named" only when the date is missing or its year is QEL_MISS. Once a run is given with "#", the date is set, so as_named is false. The code then calls FILE_set_name with the input type and FILE_set_date, which overwrites `name` with the convention's name for that date. My file name is lost before "Parsing:" is printed. Later, FILE_hdr_set_date finds an index for that convention name and opens it as s->hfile, whether or not it fits my file.

My plan is to keep a copy of the user's name before the convention overwrites it. If the user named the file and the convention produced a different name, I go back to the user's name and set as_named. That path also has to skip the index lookup, because an index made for the convention file has offsets that mean nothing in mine, so the hfile branch needs a !as_named check. I put this after the convention name is made rather than replacing the convention outright. That way a name that is not a real file still falls through to the convention: an empty name, a directory, or a missing path. The new stat-based helpers, is_plain_file and same_file, handle these cases. If both names point to the same file by device and inode, for example through a different path or a link, I keep the convention path and its index. Choosing the run inside the file is probably the job of the station lookup elsewhere, which matches blocks by run.

Tests need to cover both cases. With a time-only name such as "#2603080000", the convention file is still opened, and the "Parsing:" line shows its path. With the user's named file plus a date, the named file is read and its index is ignored: a search for FOUS44 must land on the real heading, not the index entry that points to FOUS14.